The nested loop that fills the luma plane in the test helper `picture` puts its whole inner body on the `for (int x ...)` line. That does not match the project-wide formatting style. It should be laid out the way the formatter wants, so formatting checks pass and the helper reads consistently with the rest of the code.

The `picture` helper builds an NV12 sample buffer. It sets every byte to 128, then walks each row and column of the luma plane, writing `40 + (x + 3 * y + number) % 160` into each luma byte, and finally stamps the frame number and milliseconds with `drawNV12`. The inner loop and its assignment sit on one long line. Elsewhere in the project the formatter rewraps long statements, joins short function bodies onto one line, sorts includes and indents case labels. This line is one of the spots that does not match that style yet.

I only want to move the assignment onto its own line under the inner `for`. I am not adding braces, because the formatter does not add them and the loops elsewhere here are unbraced. The arithmetic, the `std::size_t` index cast and the `drawNV12` call stay exactly as they are, so the pixels the tests compare against do not change. There is no behaviour to test. The existing tests that use this helper should still pass, and the formatter should report nothing for this file.